The local file list should show only ordinary files and folders. Nothing checks today that a hidden dot-file or a named pipe in the folder stays out of the list. I want the local list test to pin this down, so a later change cannot start showing them unnoticed.

localListSortsFoldersFirst builds a temporary folder of files and subfolders. It sets a sort column and direction on a CFileList and calls Fill with "B.htm" as the row to focus. I want the same folder to also hold a ".hidden" file and a FIFO named "pipe". The expected rows should stay exactly as they are, so any leak shows up as an extra row. Putting them in this existing test, rather than a separate one, means the check runs under every sort column and direction the test already covers. Touch with only a path is enough for the hidden file.

A named pipe needs mkfifo, so I include sys/stat.h. I wrap the call in QCOMPARE against 0, so a folder that fails to get its pipe fails the test loudly instead of passing for the wrong reason. mkfifo is POSIX-only. I still need to check whether this test is built anywhere that lacks it.